The simulated diagnostic node does not properly support UDS CommunicationControl (0x28). A flashing tool sends it before programming to quiet the sensor's normal bus traffic. The node should accept the request in the extended session and answer positively. It should stop its regular transmission when asked and resume it when asked, or when the tester falls back to the default session. Diagnostic answers must keep flowing throughout. Separately, the spare part number it reports under identifier F187 is wrong: it should read "TRVAFN-R2A1".

The diagnostic server in the node already handles session control, security access and a table of ReadDataByIdentifier answers. It probably rejects service 0x28 or ignores it, so a flash sequence that silences the bus first gets a negative answer or a node that keeps sending. I will keep a transmitting state on the server, expose it read-only, and have the node's cyclic sending consult it. The alternative is to filter frames down in the CAN transport. But then the transport would have to know which frames are diagnostic, and diagnostic responses must still go out while normal messages are off. The server already knows the session, so it is the natural owner of this state.

I will handle these control types: 0x00 turns receive and transmit on, 0x01 keeps receive on with transmit off, and 0x03 turns both off. The positive answer is 0x68 followed by the control type. With 0x03 the node still has to hear and answer diagnostics, so "receive off" can only mean normal traffic. Dropping back to the default session via 0x10 0x01 must restore transmission. The session timeout path that already locks security access should probably restore it as well, and I still need to look at that path. The suppress-positive-response bit also needs a check against how the other services handle it.

While I am in the identifier table, I will correct F187 to "TRVAFN-R2A1", both in the server and in the byte-for-byte test. A new test should show that transmission is on at first and then enter the extended session. Then 0x01 turns it off, 0x00 turns it back on, 0x03 turns it off again, and the default session restores it.